The Backup History window lists a machine's stored backups, but the only things I can do with one are save it to a file or restore it. I cannot see how two stored backups differ, or how a stored one differs from what the machine runs now. Without that, I have to restore or export blindly to find out what changed. I want a Compare button in Backup History. With two backups selected, it compares them, the older one first. With one selected, it compares that backup with the machine's current state. Save As and Restore keep working on a single backup.

Today the dialog's list is in single selection mode. SelectRow sets the current index and clears and selects one row. Selected() returns the one chosen record, and the Save As and Restore buttons act on it. Nothing in the dialog can hand backups to the compare machinery. The main window builds the dialog in ShowBackupHistory and only acts on RestoreRequested. To compare, the list has to allow several rows at once, and the dialog needs a way to pass the chosen records out.

I'll mirror how the dialog already takes an exporter and a save chooser: a callback the owner supplies, taking the records oldest first. The rows are newest first, so the selected rows get sorted by descending row number. If no comparer is set, the Compare button stays hidden, which keeps the dialog usable and testable on its own. Selected() will return a record only when exactly one row is selected, so Save As and Restore turn off when two are selected. SelectRow gains an `add` flag so a test can build a multi-row selection. It also sets the current index without updating the selection, so the current index doesn't reset what is selected.

On the main-window side, each chosen record is exported into a temporary folder and labelled with its date, application and version. Then it goes to the compare command, either as a pair or against the machine. The records list is refreshed afterwards when a single backup was compared with the machine. The dialog tests should pin down several things. Compare is hidden when no comparer is given, as in the window with nothing stored. Selecting rows 0 and 2 turns off Restore and Save As and passes the ids oldest first. A single selection passes one id. After picking a single row again, Restore still returns the right backup.